The trailing comments on the BrowserErrorNumber values do not line up. ErrScriptTimeout's name is one character longer than the rest, so its comment sits one column to the right of the others. The comments should start in a single column so the table reads cleanly.

BrowserErrorNumber lists the browser failure numbers, each with a trailing comment. The five entries from ErrCannotCreate to ErrBusyTimeout place their comments at one column. ErrScriptTimeout = 10003 is one character wider, so its comment starts one column later. ErrLoadFailed carries no comma, but its spacing already puts its comment in the same column as ErrScriptTimeout's. The mismatch is purely visual. The values and the wording of the comments are fine and stay as they are.

I could shorten the spacing on ErrScriptTimeout. Instead I give each of the five shorter entries one more space, so their comments start where ErrScriptTimeout's does. That leaves the widest line alone. ErrLoadFailed is left as it is. The enum's meaning does not change: every number stays the same, including 462, which callers use to tell a gone process apart. No behaviour changes, so no test is needed beyond the build still compiling.